When a recording starts, the countdown can show up twice. The scene layout already brings its own label called "countDownLabel", and the recorder creates another one on top of the scene view. The layout's copy stays behind as a stale label, and looking up the outlet by that name returns the wrong widget. I want exactly one countdown label. It should sit where the layout placed it and keep the red text with its white one-point shadow. Looking it up by name should return the label that actually counts down.

Right now `positionRecordAndAboutButton` builds a plain `QLabel` under `m_scene.m_view` the first time it runs, guarded by `!m_countDownLabel`. It sets a bold 20-pixel font, centre alignment, a dark red colour on a transparent background, and a white `QGraphicsDropShadowEffect` with offset 1,1 and no blur. It never looks at the layout's own outlet named "countDownLabel". That outlet stays alive and visible, and `m_scene.outlet("countDownLabel")` keeps returning it instead of the live label.

I could adopt the layout's label and restyle it. But the frame is set further down in this function anyway, and the styling is easier to keep in one place as its own widget type. So I'll replace the layout's label instead. If the layout provides one, I take its parent widget as the new label's parent, which keeps stacking and coordinates consistent, and fall back to `m_scene.m_view` when it has none. Then I hide it at once so nothing flashes, and call `deleteLater` rather than deleting it directly, in case it is still referenced during event processing. The new label gets the same object name and is registered in `m_scene.m_outlets` under that name, so outlet lookups find it. The inline styling and the drop-shadow include move into the countdown label type, which keeps this function small.

A test should check that after positioning there is one visible child named "countDownLabel". It should also check that `outlet("countDownLabel")` returns `m_countDownLabel`, and that the label keeps its parent when the layout label had one. Whether a label with the shadow effect still draws after the scaled window is resized is probably covered by the separate ScaledWindow rendering test.